A handful of HUD tests use several lines of loop scaffolding, braces and one-off locals to check what could be a single assertion. This happens in the scene probe loop, the speech bubble tail scan, the minimap window origin cases and the near-edge arrow check. The padding makes the checks harder to scan. It also splits related expectations into separate assertions, so a failure reports only part of the picture. Each of these checks should be written compactly, ideally as one combined assertion per case. Every check must stay exactly as strict as it is now, and the failure messages must keep their context.

In `EachSceneDrawsWhatItsRulesSay`, each probe opens a braced block, stores `rig.count(...)` in a local `n`, and then asserts either an exact count or a "cast" minimum, where a negative `p.count` means at least `-p.count`. The logic is fine. The local and the braces are the only reason the loop spans four lines. A small lambda defined once before the scene loop can take a `Probe` and return the count, and the loop body then collapses to one `EXPECT_TRUE`. The lambda is called up to twice per probe, once in the condition and once in the message. That costs a recount but stays correct, because `rig.count` only reads the target after `draw()`. The message text, with scene name, colour, corner and actual count, stays the same.

The speech bubble tail loop asserts three things for each row `i` from 0 through 10. The first is a tuple of three pixel colours. The second is a conditional pixel check at `107 - i`, skipped on the last row, which expects Ink on row 0 and Paper after that. The third is a background check at `108 - i` that starts at row 2. Each of these reports on its own. I want one `EXPECT_EQ` per row over a five-element tuple: the three colours, followed by the two conditions evaluated to bools and compared against `true, true`. A failing row then prints the whole row state at once. The short-circuits `i == 10 ||` and `i < 2 ||` have to be kept exactly as they are. Row 10 has no interior pixel, and rows 0 and 1 are too close to the edge for the background test to apply. The check below the loop at `b + 11` stays as it is.

In `MinimapWindow`, each case builds a `PlayerCar`, sets x and y, and calls `minimapWindow` twice to get a pair. I'll pull that into an `origin(x, y, zoom)` lambda that returns `std::pair`, so the loop becomes a one-line `EXPECT_EQ` against `std::pair(c.x0, c.y0)`. CTAD makes `make_pair` unnecessary. The NaN case needs care, because the lambda must pass the float through unchanged, and it does. The streamed message with coordinates and zoom stays the same.

In the minimap arrow test near the grid edge, three white samples at (25,44), (23,40) and (27,40) are checked in a loop, and a separate assertion requires zero white pixels in the box around the centre. The two facts belong together: the arrow moved, and it is no longer in the middle. One tuple comparison with `std::tuple(White, White, White, 0)` states that directly. The per-sample `<< i << "," << j` message goes away, but gtest prints both tuples on failure, which shows which element differs. That is enough here.

I'm not changing fixtures, rig helpers or any golden digests. The code under test is untouched, so the digests and probe tables stay valid. I should still check that `<tuple>` and `<utility>` are already included where `std::tuple` and `std::pair` are used. The tuple comparisons need matching element types: `White` against `sample()` and `0` against `count()`, and Paper and Ink against `pixel()`. These are already compared the same way today, so this should compile as before.

The tests should pin down the same facts as before and nothing looser. Every pixel position, every bound such as `i <= 10`, `i < 2` and `i == 10`, and every expected colour or count must carry over exactly. I'll run the suite to confirm nothing changed meaning. The one observable difference should be that failures print more complete tuples.